The search index and the mail reader do not agree on what a mail is. When the reader shows a mail with a saved original, it trims blanks from the decoded text and keeps the attachment line that the receive routine added under the body. The index does neither, so searches match text the reader does not show and miss that line. The index also tells records apart with its own ad-hoc 64-bit hash instead of the SHA-256 key the mail code already uses. I want both to share one text and one record identity, and existing indexes to rebuild.

Today the history side has its own recordText(History, int). It decodes the record, trims the body and looks for the original. If it can open the original, it runs readableBody on the whole file, trims the result and appends AttachmentNotice when the stored body ended with it and the new text does not. The index has a separate recordText(record, originalPath). It reads at most MaxOriginalBytes of the original, takes readableBody without trimming and never adds the notice. Its recordDigest is a hand-rolled multiply-xor hash over the bytes before FlagOffset, while recordKey here hashes the same span with EVP SHA-256 and falls back to QCryptographicHash. The two drifted because each side built its own version.

I am pulling the text logic into one mail::recordText(record, originalPath, maxBytes). It returns record.Body when the path is empty or the file will not open. A negative maxBytes means readAll; anything else is a bounded read. It trims, and it restores the attachment notice based on the record's stored body. The history overload then becomes a thin call that probably leaves maxBytes at a default meaning "whole file". The index renames its function to searchText, which calls mail::recordText with MaxOriginalBytes and keeps its own MaxTextLength cut and subject/info prefix.

For the digest, I take the first 16 hex characters of recordKey and parse them as a 64-bit value. That keeps the index's integer column and ties its identity to the same span before FlagOffset, so a deletion mark or compaction still leaves it unchanged. The SHA-256 code leaves this file, along with the QCryptographicHash and openssl/evp includes. recordKey itself has to live somewhere the index can reach, and its callers still need a check. I am not tightening the hash further, because a collision only leaves a stale text in the index. Since both the digests and the stored texts change, SchemaVersion goes from 4 to 5 so old indexes are rebuilt instead of reporting every record as changed.

Tests should pin down several things. A record's digest must not change when its Flag flips. For a mail with an original, the indexed text and the reader text must carry the same trimmed body and the same attachment notice. A missing or unreadable original must fall back to the stored body. A bounded read must still produce text, even if it cuts off inside a MIME part. An index at version 4 must be rebuilt.